Crown top detection marks every pixel of a flat region as a local maximum, so a flat dark ground area inside the vegetation mask produces spurious tree tops. Only genuine tops should be reported. A pixel on the rim of a flat bright plateau should still count.

Right now IsLocalMaximum returns true whenever no neighbour in the clipped 3×3 window is brighter than the centre. Take a pixel whose whole neighbourhood equals its own value, such as the interior of a uniform patch in the smoothed brightness. It qualifies, so plateaus, and even flat low ground, turn into dense clusters of candidates. The minDistance filtering then thins these, but it keeps some of them as tops. I'll require that no neighbour is brighter and at least one neighbour is strictly darker. The rim of a flat top then still has a lower neighbour and counts, while the inside of any flat area does not. I considered requiring strict superiority over all neighbours, which is what IsPeak does elsewhere. That would drop flat tops entirely, and the brightest-first plus minDistance ordering already picks one rim pixel per top, so I'm not using it.

The centre pixel compares equal to itself and has no effect. A fully uniform image now yields no tops. A border-clipped window still works, but a single-pixel window has no darker neighbour and now yields no top. The header comment for FindCrownTops needs the new definition. Tests should cover a uniform image giving no tops, a flat plateau giving a top on its rim, and an isolated peak still being found.